The main window's tool buttons for placing objects are not given by the object kinds themselves. Each kind's registration should supply its own tool button while keeping the existing names, glyphs, hints and order. Tests and the accessibility walk find the buttons by those names, so they must not change.

Today the kind registrations in the object kind registry carry the tool's caption and hint. For example, the rich text and SuperText kinds pass "Rich Text" or "SuperText" plus their tooltip text to Register. The per-kind action registration functions, such as RegisterLabelActions, only add dialog or menu items, the double-click edit action and the just-made hook. I want each Register…Actions function to also set the kind's tool button, with its object name, icon name, caption and hint, through the panel's kind actions. That puts the button next to the rest of what the window does with that kind. For labels, this header's comment should say RegisterLabelActions now gives "DrawLabelButton". The SuperText, rich text and flat calendar headers get matching wording.

The Register calls lose their caption and hint arguments, and the label implementation needs its SetToolButton call. The button names must stay exactly as they were, because tests find buttons by name. A window test should check that the Panel3 toolbar has Pointerbutton, DrawLabelButton, DrawImageButton, DrawRichText, DrawSuperText and PSpeedButton1, in that order. The test setup should register the application's kinds first, as start-up does. Hints such as the clip art tooltip should still match.